The engine's COM server has no idea how long a module waits before it resends a frame. A reply withheld from a module that lost the line cannot be held just long enough for that resend. The server should read the installation's [Net] ModuleWait from the system INI file, the same value HubroS now uses, so both sides agree on the window.

Today ComServerSettings holds only the client-timeout and registration class-context values, and ReadComServerSettings reads only [Net] DisableClientTimeout from the system INI file. The server state is gaining a store of withheld replies that each live until a second past the later of the withholding and the question's distribution plus the module's wait. That store needs the wait value. HubroS used to read its own [ForwardTransaction] ModuleWait. It is moving to a shared engineclient reader of [Net] ModuleWait with shared bounds and default, so I take the default from that header as well. A second constant here could drift from it.

I add moduleWaitMs to the settings, defaulting to engineclient::kDefaultModuleWaitMs. ReadComServerSettings should fill it through the shared reader. I still need to check how a rejected value gets logged there. The server start code then has to push the value into the state and the distributor's SetModuleWait. Tests should cover three cases: a missing key gives the default, an out-of-range value falls back, and a valid value reaches the settings.